Each boss file keeps its own copy of the same per-frame helpers: an attribute accessor, a sine-offset helper and, in several files, a slot-state struct with its begin, brake, move and store steps. These copies can drift apart and change replays. The boss files should share one definition instead.

This file, which handles Boss 36 among others, defines its own static Attr wrapper around ObjectAttr and its own SinOffset. SinOffset computes trunc(sin(i × PI_SINGLE / k) × r), and the factors must be multiplied in that order because replays depend on the truncation. The Boss 31 file, the kind 51 file and the boss 8 file carry the same two helpers. They also carry near-identical structs, Boss31, EarlyForm and Boss, with matching begin, brake, move and store code. I am moving all of this into enemies/enemy_step.h and including that header here in place of enemies/small_enemies.h. The shared SinOffset has to keep the exact operation order so replays do not change.

The struct and the step functions are only used in the other files. In this file I only delete Attr and SinOffset, so every call site has to resolve to the header's Attr and SinOffset with the same signatures. I still need to check whether anything in this file used small_enemies.h for something else. Some files braked inside BeginStep and others braked separately, so in the shared version the eighth-frame brake is a separate call. A replay test should pin down bullet positions and boss paths frame for frame.